Two benchmark programs each build the same test mesh: a grid of cubes, each split into six tetrahedra around its main diagonal, stopping once the requested number of tetrahedra is reached. Each program carries its own copy of the split table and of the nested loop over cubes. This means a fix or tweak to the mesh in one program can silently diverge from the other, and the benchmarks would then no longer measure the same input. Both should get their tetrahedra from one definition, producing exactly the meshes they produce today.

This benchmark fills `object->Tet.nod` directly. It runs a triple loop over k, j, i, up to `n` each. For every cube it gathers the eight corner numbers through the `vertex(i, j, k)` lambda and maps them through `cubeSplit` into six tetrahedra. Every condition in the loop also checks `tet <= nbrTet`, so generation stops partway through a cube once the count is met. After writing a tetrahedron's four nodes, it computes the determinant of the three edge vectors from the first node. If that determinant is negative, it swaps `nodes[1]` and `nodes[2]` so the element is positively oriented. The memory benchmark has the same table and the same loop, but it only pushes the four node numbers into a `std::vector<int>` and does no orientation fix.

The duplication is the whole problem. Two identical split tables and two loops with equivalent early-exit conditions have to be kept in step by hand. Both header comments describe the same mesh.

I want a shared header, `grid_tetrahedra.h`, with a `forEachGridTetrahedron(n, nbrTet, vertex, callback)` that owns the table and the loop. It hands the callback a pointer to the four corner numbers of each tetrahedron. I prefer a callback to returning a filled container. The memory benchmark reports peak resident memory, and a temporary copy of every tetrahedron would be extra allocation that neither caller needs. A callback also lets each caller keep its own storage: a vector here, the 1-based `Tet.nod` array there.

The orientation fix stays in this file's callback, not in the helper. Only this benchmark corrects the sign. Moving the correction into the helper would change the memory benchmark's connectivity, and I want its output to stay exactly as it is. Whether that benchmark depends on the unfixed order probably deserves a look, but that question is separate from this change.

The counting needs care. Here `tet` starts at 1 and used to advance in the inner loop header; now the callback does `tet++` when it picks its slot. The helper therefore has to call the callback exactly `nbrTet` times, in the same k, j, i and split order, and stop mid-cube as the old `<=`/`<` guards did. Otherwise slots in the malloc'd `Tet.nod` would be left unwritten or written past the end. The helper must also accept a `vertex` callable taking three ints, since the two callers define that lambda differently. The memory benchmark indexes through a `number` table, and the build has to find the new header for both targets.

For testing, the key check is that the connectivity is unchanged. I would dump the node lists from both benchmarks before and after for a few sizes, including an `nbrTet` that is not a multiple of six, and compare them exactly. I would also confirm the count equals `nbrTet`. Here, every tetrahedron should still have a positive determinant after the swap, and the metric variant should still build its vertex `Metric` solution on the same vertices.